Replacing an archive through a temporary file beside it still has gaps. A run killed outright (SIGKILL, a process ended from outside, a power cut) can leave the temporary file behind. A power cut right after the rename can leave a torn archive, because the bytes may not reach the disk first. The new archive also loses the mode and owner of the file it replaces. An empty target path should be refused. Replacing should be durable and leave nothing behind wherever the system allows it.

Today CreateBeside checks the target with FileToReplace. Under SignalsHeld it then tries up to 100 names from TemporaryNameFor, creating each with CreateExclusive. It registers the winner with RemoveFileOnSignal and sets targetPath_. Commit calls Close() and then RenameOver. So the file is closed before it is renamed, nothing forces the data to disk first, and cleanup depends on a signal handler running. SIGKILL or a power cut skips that handler.

I want to keep the retry loop but give it the creation step as a std::function. Then each platform can decide how the temporary file comes to exist. Linux can open the file without a name (O_TMPFILE) and fall back to the loop. Windows can use the loop with a file marked for deletion. Commit has to change order: flush, replace the target while the handle is still open, and only then close. An unnamed file can only be linked from its open descriptor. A rename by handle also needs the handle. So the current Close-then-RenameOver shape cannot stay, and the platform files need a ReplaceTarget in place of RenameOver. Opened() and targetPath_ move out of the loop and into CreateBeside, after CreateTemporary succeeds.

Edge cases matter here. An empty target is refused before anything is made. Commit with no targetPath_ just closes the file. It bails out when handle_ is null or failed_ is already set. An unnamed file leaves tempPath_ empty, so no Remove is attempted for it. targetPath_ is cleared at the end, so a second Commit acts as a plain Close. Tests should cover a refused empty path, a failed write that leaves no temporary file, a successful replace, and a repeated Commit.